With the fit mode that fits the frame up the image (placement_fit_code = 2), nothing checks that placement_shift moves the viewport sideways or that a vertical film offset widens the viewport while the gate stays put. These cases should give correct, predictable rectangles and be pinned by tests.

The CameraViewportFit table already covers placement_fit_code = 2 with a 485-wide viewport centred at x 79.5 to 564.5 over y 0 to 485. It also covers horizontal film offsets under the default fit, where the viewport widens to 1.4 times its size on the offset side and the gate stays on the aperture. Nothing combines fit code 2 with placement_shift or with filmoffset_y. So a bug in how the shift or the vertical offset is applied in that mode would go unnoticed. I still need to check the fit code itself to see whether it already handles these inputs or needs a fix.

The tests should pin down three things. With placement_shift = 1, the viewport slides fully to the right edge, giving x 159 to 644 with the same vertical extent, and the gate moves with it. With filmoffset_y = 0.2, the viewport extends downward to 485 − 485·1.4, and with −0.2 it extends upward to 485·1.4. In both offset cases the gate stays at 79.5 to 564.5 by 0 to 485. This follows the existing convention for horizontal offsets, now applied on the vertical axis. Testing both signs catches a flipped-sign error.